The scripted board used in the driver tests knows only a fixed set of requests: attach, get-id, boot, load and the like. Anything else, including a status query, fails as an invalid request. That blocks tests of unit creation that reads the board's status to learn its identity, and tests of units that poll the board for status or settings. The scripted board should answer a status query with its identity words. A test should also be able to set, per control code, whether any other request succeeds and which reply bytes it returns.

Today BoardControl in the scripted device handles the attach, IOCTL_QV_GET_ID and boot codes itself. Everything else falls to the default case, which returns STATUS_INVALID_DEVICE_REQUEST. The get-id case writes three words: QvInterfaceVersion, zero and the board id. It first refuses an output buffer shorter than 12 bytes. The other tests now expect unit creation to identify the board through IOCTL_QV_GET_STATUS. In BoardUnitObjects, a board with id 0x170000 must end its request list with that code and yield no unit. The status units also poll words through ReadWords. With nothing scripted, all of these get an invalid-request failure.

For the status code I let it share the get-id case, since the comment says the identity words lead the status. That keeps one buffer check and one copy, and a caller gets the same leading words whichever code it sends. For every other code I want the test to decide the outcome rather than hard-code each new IOCTL. I give each Device a map from control code to an answer: whether it succeeds, and a byte vector to return. An unscripted code still returns STATUS_INVALID_DEVICE_REQUEST. A code scripted to fail returns STATUS_UNSUCCESSFUL. A success copies the smaller of the reply size and outLen into the system buffer and sets IoStatus.Information to that count. A short caller buffer then reads as a short reply rather than an overrun, and an empty reply skips the memcpy. SetAnswer stores the answer under g_lock and replaces any earlier answer for the same code, like the other helpers that reach g_devices.

Tests should pin down four cases. A status query returns the identity words. An unscripted code is still rejected. A failing answer surfaces as a failure. A reply longer than the caller's buffer is truncated, and ReadWords probably reports that as E_FAIL because the byte count falls short.